Amount fields currently read "1.000" as one, because both "," and "." count as the decimal comma and a point only becomes a thousands mark when another separator follows. Spanish users expect "1.000" to be a thousand. Typing and pasting should also agree: today a key rewrites the text as it goes, so a typed amount can end up different from the same text pasted. The point should be a thousands point whenever it can be one and the decimal point otherwise. When a point could honestly mean either, the text should be refused with a message that names both readings, rather than guessed.

Today `Leer` treats "," and "." alike as the decimal comma. With one separator, "1.000" is 1, and a thousands mark is recognised only when a different separator follows its group of three, as in "1.000,50". `Teclear` goes further and rewrites the text. A "." becomes a comma at the caret. A separator typed at the end after exactly three decimals turns the earlier comma into a dropped thousands mark, so "1,000" followed by "," becomes "1000,". Otherwise the key is refused. A number typed key by key can therefore differ from the same characters pasted, and neither reading matches how a Spanish user writes a thousand. The root cause is that a lone point is never allowed to be a thousands point.

I want a single reading, and I want the keys to feed it rather than reshape the text. In that reading a lone "," is always the decimal comma. A lone "." is a thousands point when it follows one to three digits that do not start with 0 and is followed by exactly three digits. Any other lone point is decimal, so "12.5", "0.500" and "1234.567" read as decimals. The first digit matters because "0.500" could never be a thousand. Mixed separators keep the existing rule: the last one is decimal when it differs from the others. Points all alike are thousands points. Commas all alike, which used to read as thousands marks, are now refused, since a comma is never a thousands mark on its own.

The hard case is "45.335" in a field with three or more decimals. That could be forty-five thousand or a decimal, and a wrong guess silently multiplies an amount by a thousand. So `Leer` needs the field's decimals, defaulting to 2 so callers that don't know them keep working. It also needs a new `Ambiguo` refusal whose message gives both readings.

For typing, I'll let a digit, "," or "." go in as it is whenever the text is still the start of something `Leer` accepts. To check that, I append zero to three digits to finish the last group and see whether any result is not `NoEsImporte`. That drops the old comma-jump and rewriting tricks, except two conveniences that stay. A separator into an empty text, or after a lone "-", still gives "0," and the selected decimal zeros. A "," typed before an existing comma still jumps past it. A digit that pushes the number past the amounts' range should be refused as `NoCabe`, and that refusal now covers range overflow as well as length. Leading signs follow the same idea: each "-" flips the sign, as the key does, so "--5" reads as 5 where it used to be refused, and blanks may follow a sign.

Because a typed "1.000" now stays "1.000" in the field, whoever stores it needs its plain form. I'll add `Terminar`, which returns the number's plain text ("1.000" gives "1000", "12.5" gives "12,5", a blank text stays "") or the refusal, for records and cells to use when the user leaves the field. The field handler also has to make sure text cannot get in some other way. It should catch the context menu's paste and the middle-button paste, and stop accepting drops on filtered fields. The message wording changes from "pasted" to "typed or pasted", since typing can now be refused too.

The table test should pin down "1.000" as 1000 at 0 and 2 decimals, "12.50" and "1234.567" as decimals, "0.500" as a half, and "1,000" as 1. It should also cover "45.335" at four decimals as ambiguous while "45,335" reads fine there, "--5" and "- 5", commas all alike refused, and an oversize number reported as not fitting. For typing, a test should check that a text typed key by key reaches the same amount as the same text pasted.